The shipped command-line tool still carries hidden commands that exist only for the tests: keeping a flight file in a contest folder and writing the sample flights. Users should see only real commands. The verify test still needs to keep flights in a folder before checking its report.

Today the verify test fills its folder by running the tool's hidden keep-file command through RunCliHere, once for flight-1hz.hyp and once for sample-flight.hyp. It then reads the kept file's name from the trimmed standard output. Once keep-file is no longer a tool command, that call stops working. The test still needs the same effect, the same exit status and the same printed path, because the rest of it changes bytes in that file and checks what verify reports.

The window tests now run a separate test program found through KeepFilePath. Here I would rather call the keeping code directly in this process, since this test already runs the tool in process. A generic RunCapturing helper takes any run(out, err) and returns the status and both outputs. RunCliInProcess becomes a thin use of it, and I can pass it test::KeepFile, which takes the folder, the file and the two streams. The test should still require status 0 for both keeps, show err when the second keep fails, and take the kept name from out. I still need to check that KeepFile prints exactly the kept path, as keep-file probably did.